The secure erase only offers the normal erase unit, even when every drive supports the ATA enhanced erase. When all drives report it, the erase warning should show the enhanced estimate and let the person choose that erase instead. The progress countdown should then follow the estimate of the erase that was chosen.

Today the global state keeps the drive's estimate in eraseTime and the drive names for the warning, and nothing about the enhanced mode. EraseWarningAlert reads the time through GetSecureEraseTime and runs a two-button destructive confirm. To offer the enhanced erase, the state needs three more fields. One holds whether every drive offers it (enhancedEraseOffered), one its estimate in two-minute units converted to minutes (enhancedEraseTime), and one whether the person chose it (eraseEnhanced), so the later erase step can pass the mode down to SecureEraseATASecurityDevice. I put them beside eraseTime rather than recomputing at erase time, because the choice is made in the alert and must survive until the erase runs.

The offer should only appear when every drive reached reports security bits 0 and 5. A mixed set must fall back to the plain alert. eraseEnhanced is reset on each warning so an earlier choice does not carry over. When the person picks the enhanced erase, the enhanced estimate replaces eraseTime so the countdown matches. Tests should cover all drives offering it, only some offering it, and a zero enhanced estimate, which should leave out the time text.